Today "HideButtonsOnReadOnly" on a button edit is only an ad-hoc dynamic property. Only the voucher form's SetReadOnly reads it, and that code also hides the button by hand. Anywhere else, a read-only button edit flagged this way still shows its button, and F4 still fires ButtonClick. The flag should be a real, declared option of the button edit, settable in code or as a property. While it is on and the edit is read-only, the button and its shortcut should be gone. They should come back when the edit becomes editable or the option is cleared.

Right now TRzButtonEdit knows nothing about read-only. SetButtonVisible toggles the QToolButton and the text margin directly. HandleKeyDown emits ButtonClick whenever the key matches shortCut_, which is F4 by default. TfrmBaseVouch::SetReadOnly reads the dynamic property, sets read-only on the edit and calls SetButtonVisible itself. That leaves the behaviour tied to one caller. It also leaves the shortcut live even when the button is hidden, so a read-only field can still open its picker from the keyboard.

I'll move the rule into the control. A Q_PROPERTY HideButtonsOnReadOnly with a getter and SetHideButtonsOnReadOnly means the existing setProperty calls keep working, but against a declared property. The control keeps the caller's requested visibility in buttonVisible_ rather than overwriting it, so that turning read-only off restores whatever SetButtonVisible last asked for. A single updateButton computes "requested and not hidden by read-only". SetButtonVisible, SetHideButtonsOnReadOnly and a changeEvent handler for QEvent::ReadOnlyChange all call it, so no caller has to remember to refresh. HandleKeyDown checks the hidden-by-read-only part of it first. The form's SetReadOnly then only sets read-only and drops its SetButtonVisible call, and the test form uses the new setter.

The test should pin several things. The property is declared: setProperty returns true and no dynamic property is added. A plain edit keeps its button and F4 when read-only. The flagged edit loses both while read-only and gets them back when editable, across a read-only, editable, read-only sequence so toggling both ways is covered. Clearing the option while still read-only brings the button back immediately.